When a window finishes arriving on screen, the run loop goes straight back to idle processing. That idle work competes with the display server while it is still putting the window's first frame up. The idle handler should wait until that frame has actually been presented.

Right now TApplication::Run drains posted events on each pass. While WindowsOnTheirWay() reports a pending window, it starts the patience timer, blocks in processEvents with WaitForMoreEvents, and loops. Once nothing is pending, it falls through to Idle() on the very next pass. By then our side has rendered and handed the frame off, but the display server has probably not shown it yet. So idle work, which can be heavy, runs at exactly the moment we wanted the first frame to land.

I'll keep a local flag that is set whenever we loop for a window on its way. On the first pass after that condition clears, I consume the flag with std::exchange (hence the utility include), call QGuiApplication::sync() to round-trip with the display server, and continue so events that arrive during the sync are handled before Idle(). I prefer this to a fixed delay or a timer because sync waits exactly as long as the server needs. It only fires once per arrival, so idle throughput is otherwise unchanged. A test should check that Idle() is not entered between a window becoming ready and the sync completing, and that the ordinary idle path with no pending windows never syncs.